When the progress window is hidden and then shown again for the next batch, it does not reliably reopen where it was. Under some window managers each later batch opens a title bar lower. Each batch should open the window where the last one left it, whether the user moved it or it stayed where it first appeared.

Right now ShowRestored clears the minimised state and calls show(). The position is left to whatever Qt and the window manager decide. The first show centres the window, and that centred place names the frame. A window manager that puts the frame at that point again on a later show can shift the client area down by the height of the title bar, so the window creeps lower with each batch.

My plan is to remember the window's own top-left from geometry() whenever the window is hidden. Before a later show I set the geometry back from that point and the current size. I only record a place when the hide comes from the program, meaning a non-spontaneous hideEvent, because a minimise by the window manager is spontaneous and must not overwrite the place. The place is a std::optional<QPoint>, so the first show still centres normally. I also only restore it when the window is not visible, because a minimised-but-visible window should keep its place.

A test should check two things. First, a hide and show returns the window to its first top-left. Second, after a move and then Close while idle, the next ShowView opens the window at the moved place.